Loading a project enters thousands of windows into the window list's case-insensitive name index, and that index costs more than it should. Every name gets its own scattered heap node plus a separately allocated list of entries, even though almost every name belongs to exactly one window. Growing the index means rehashing nodes spread across the heap. The index should be cheaper to build and to search, in both allocations and memory traffic. Lookups by name, find-all, rename, removal and re-adding must give exactly the same results as walking the buckets, including when several windows share a name.

Today `entriesByName_` is a `std::unordered_map<std::string, NamedEntries>`. Each `NamedEntries` holds the name's bucket number and a `std::vector<Entry>` of list iterators, kept in bucket order. `IndexEntryOf` reserves four-fold whenever the size reaches the bucket count, which is a workaround for rehash cost. Every window's `tableEntry_` points at its map node, and `UnindexEntry` goes from that node back to the key in order to call `numbering_->Forget` and to erase the node when its last entry goes.

The cost comes from two allocations per distinct name: the map node and the vector's buffer. Almost every name has a single window, so the vector is almost always a one-element heap block. The map's nodes are scattered, so both the rehash and each lookup chase pointers. Tuning the reserve factor only trims the rehash part. I would rather replace the container with `FlatNameIndex<NamedEntries>`, which exposes a `Node` with `key` and `value` and offers `FindOrAdd`, `Find`, `Erase(node)` and `Clear`. I also want to make the per-name record hold its first entry inline. One thing needs checking before I rely on it: `tableEntry_` stores `&named`, so the flat index must keep a node at a stable address while other names are added or erased. If it relocates nodes when it grows, those pointers would dangle. That behaviour is in the index's own file and I have to confirm it there.

`NamedEntries` becomes a small class. It has a public `bucket`, a `hasFirst_` flag, an inline `first_`, and a `rest_` vector behind a `unique_ptr` that is created only when a second entry arrives. `Count()` and `At(i)` replace direct iteration, so `FirstOfName` and `FindAllByName` loop by index. `Append` fills `first_` first and otherwise pushes onto `rest_`. `Erase` has to keep bucket order, because `FirstOfName` depends on the first match being the one a bucket walk would meet first. So removing the first entry while others remain promotes `rest_->front()` and erases it from the front, rather than swapping in the last one. Removing any other entry erases it from `rest_`. Whenever `rest_` ends up empty it is reset, so a name that falls back to one window drops its extra allocation again.

Edge cases. If the removed entry is the only one, `hasFirst_` goes false, `Count()` is zero, and `UnindexEntry` erases the node. An entry that isn't first and has no `rest_` is simply ignored. `At` assumes `i < Count()`, and both callers respect that. Because the key is the folded name, windows whose names differ only in case, or that sit in different files, all share one record. The exact-case and file filters still run per entry.

Beyond this file, the header has to drop `<unordered_map>`, include the new index, and change `NameIndex` and `NameEntries` to the new types. `Enter`, `UnindexEntry` and the lookups switch from `.first`/`.second` to `.key`/`.value`, and `RemoveAll`/`DeleteAll` call `Clear()`. The reserve heuristic goes away along with the container it tuned.

The existing test covers single-entry names. A new one should hold a name across several windows at once: two added normally in different files, and a third entered with `AddUnchecked` into the same file under another case. It should then remove the first, middle and last entries in turn, re-enter a window last under a new case, rename one away and back, change only the case of a window that is alone in its file, remove the last holder of the name and let a new window take it. After every step, the lookups should be checked against the bucket walk, and the test should end by checking `FindAllByName` on what remains.